When the agent is linked to the service but the UPS records have not arrived yet, SNMP requests should not be answered from missing or stale data. A GET or SET on a UPS object should return noSuchName. A walk should end at once, returning the name just past the agent's view. The agent should also not issue commands to the service in this state.

In this state the link is up but no data has been received. The service answers the node-info request with objects 27 through 31, and the agent does contact it. But none of the records the agent needs ever come back. It is still unclear to me what the query path does with a half-populated cache. It may serve defaults, return zeros, or push a SET through to the service as a command, and the last of these would show up as a count on object 31. Any of these would tell the manager something the agent does not actually know. I want the agent to behave as if its UPS objects do not exist until the data is ready.

The simplest consistent rule is that GET and SET answer QV_SNMP_NO_SUCH_NAME. GETNEXT on the root of the view should return no error and the next name after the agent's subtree, 1.3.6.1.2.1.33.2, so a walk ends cleanly rather than failing. The guard probably belongs wherever the query handlers look up objects, keyed on whether the records are loaded. That is better than a special case for each object.

The test waits until the service has seen the expected traffic. It then checks the GET, SET and GETNEXT results and the exact next OID, and confirms that no command reached object 31.